Running korvane-merchant with --help or with a bad option currently requires a display. The program opens the GUI application first, so on a headless machine it can fail before printing anything. Usage text and argument errors should work without any display. Normal launches should still apply the server, settings, screen and screenshot options as they do today.

Right now main constructs QApplication and sets the organization name, application name and version before LaunchOptions::parse runs on QApplication::arguments(). Only after that does it handle the error path (usage on stderr, exit code 2) and the help path (usage on stdout, exit code 0). Constructing QApplication is what needs a platform plugin and a display, so even --help or a typo depends on one. LaunchOptions::usage also builds a QCommandLineParser and asks it for helpText(), and that is probably tied to the application instance as well.

My plan is to build the argument list directly from argc and argv with QString::fromLocal8Bit, parse it, and return early on an error or on --help. After that I create QApplication and set its metadata, and the remaining setup such as ServerConfig::setServerRoot is unchanged. usage() has to stop relying on the parser, so I will write the help text out by hand, including the description that addOptions currently sets. A test should launch the real executable with QT_QPA_PLATFORM set to offscreen and the server, settings, screen and screenshot options. It should then check that the login carries the username from the settings file and that the last screenshot has the requested size.